Today the tool only reads a linker map and writes the size document. To see what is large, or what grew since the last build, users must open the treemap or diff documents by hand. There is no way to fail CI when a build grows too much. I want `--summary` to print the largest groups and symbols, `--base` to compare with an older build given as its map or an earlier document, `--max-growth` to fail the run with a distinct exit status past a limit, and `--csv` and `--html` to write a per-symbol table and a self-contained page.

Right now `run` parses the command line and builds a `MapFile` from the input. It throws "No symbols" plus `kMapFormsRead` when a non-empty file yields fewer than two symbols. It then builds the tree, frees the symbol vector, serialises the tree with `toJson`, and writes it to standard output or to the output file, returning 0. The map and tree are parked in a function-local `Kept` that is deliberately never destroyed, so the process can skip tearing down millions of small allocations. Nothing looks at the tree after the JSON is written, and that is the gap the new options fill.

The comparison needs a second tree when the base is a map. I lift `Kept` to namespace scope behind a `kept()` accessor and give it `baseMap` and `baseTree`, so the older build gets the same never-freed treatment. The read, check and build sequence moves into `treeOfMap`, which both inputs share and which keeps the same "No symbols" message. A base can also be a document vorlith wrote earlier. I sniff the file's head with `looksLikeDocument` and only then read it whole. To support both, I add a `readFile` taking a byte limit and a `writeFile` for the CSV and HTML outputs, mirroring the open, write and close error handling `writeDocument` already uses.

Ordering is the delicate part. The base must be read before the document is written, because "--base=size.json app.map size.json" is a sensible CI idiom where the base is the very file being replaced. Reading first also means an unreadable base fails the run with nothing written. When a document base cannot be parsed, I prefix the error with the base's file name so the user knows which input is wrong. A document base keeps its whole file text in `Base`, which the HTML page reuses via `documentJson`. A map base only produces `mapJson` when `--html` asks for it, since nothing else needs that JSON.

The reports run after the document is written, and only when `wantsReports` says an option asked for one. Without those options the path is the same as today, with no `documentFromTree` cost. `runReports` builds the flat `Document` from this run's tree. It concatenates the summary and the comparison text with a blank line between them, writes that to `out`, and then writes the CSV and the page. The growth limit is passed only when `--max-growth` was given. When the comparison reports growth past it, the status becomes `kGrewTooMuch` instead of 0. Ordinary failures still return 1 through the existing catch. The document itself is already on disk by then, so a growth failure never loses the output.

One edge to watch is output on standard output. The report text then follows the document on the same stream, which is probably acceptable but worth a look. Another is that `readFile`'s limit is checked after each read, so the sniff may read somewhat more than the limit. That is harmless for deciding what kind of file it is. `--max-growth` without `--base` is simply ignored here.

Tests should pin these behaviours down:
- a base that is the output file compares against the old contents;
- a base that cannot be read exits 1 and leaves the output untouched;
- growth past the limit exits with the distinct status yet still writes the document and any CSV or page;
- a map base and a document base give the same comparison;
- a run without report options produces exactly today's output and status 0.